When `--script` points at a directory rather than a file, the program gives no clear fatal message saying why the script was refused. It should report that the script is invalid and give the reason: the path is a directory, not a file. Without that, users can't tell what went wrong.

The neighbouring test shows how a missing script is handled today. Under the dummy driver with `VELMORA_NO_MESSAGE_BOX` set, it prints "FATAL ERROR: Script non trouvé!!" and nothing else. A path that exists but is a directory probably falls through to whatever the loader does when it tries to open it, so there is no reason line. I want this case to use the "Script non valide!!" fatal path, add a second line "velmora: scripts is a directory, not a file", and exit with status 9999 & 0xFF. That matches what the test harness sees of the process exit code.

The reason line should name the path the way the user typed it, relative as given, and not a resolved absolute path. It should also be distinct from the not-found message. I still need to check where the script path is validated, so the directory check happens before parsing and reuses the existing invalid-script error code. The new test creates a `scripts` directory, runs with `--script scripts`, and pins both the exit status and the exact two-line stderr text.